When mailing attachments fails, the errors say too little to act on. If the staging folder cannot be created, the user is only told "The folder for the mail is not available.", with no location and no cause. If a copy of an attachment cannot be written, they see a bare reason with no file or folder named. Two failures are also dead ends today: the staged folder's path holds characters mail clients split apart, or no mail client takes the message. In those cases the user should be offered the message as a file instead of simply being turned away.

In Client::stageAttachments, a QTemporaryDir is made under the base folder, which is either the configured attachmentFolder or a fallback. When dir.isValid() fails, the code returns a fixed sentence that names neither the base path nor dir.errorString(). I will put both into the message, using QDir::toNativeSeparators so the path looks the way the user knows it. The WriteWholeFile failure currently returns only `reason`. I will wrap it so the message names the attachment by its file name, names the staging folder, and ends with the reason. The `unreadable` case still maps to AttachmentOpenFailure with a.path and does not change.

Two cases are not the user's fault and have a way forward: a canonical path that fails passesWhole, and compose finding that tookIt(run) is false. For those I set offerMessageFile on the Result, so the caller can offer to save the message as a file instead of just showing an error. Result::failed returns a value, so I build it, set the flag, and return it. This assumes Result has an offerMessageFile field that defaults to false. If it does not exist yet it has to be added, and the callers that show the error must honour it. I still need to check those callers. The other failures, such as a missing folder, a failed write, or permissions that cannot be set, are left without the flag. Offering a message file there would probably hit the same disk problem.

Tests should check that a base folder that cannot be written to gives a message containing the native path. They should check that a failed copy names both the file and the folder. They should also check that offerMessageFile is true only for the path-character case and the rejected-compose case, and false for the other failures.